When the frame-writing tool is asked for a frame size its output target refuses, it still creates the output folder before failing. It also makes its off-screen target in its own way. Both tools should get their target the same way, and a refused size should leave no empty folder behind.

Today WriteFrames calls MakeFolder on options.out first. Only afterwards does it build a COffScreen with NewL at the reader's width and height and check it with TargetReady. So when the target is refused, the function returns 1 but the folder has already been created and is left empty. The viewer's RenderToFile does the same NewL-then-TargetReady dance. COffScreen is also gaining a framebuffer-backed constructor, and the tools should choose between targets in one shared place. I'll route both tools through a shared MakeOutputTarget helper that takes the tool name and the size, and returns null after reporting the failure itself.

In WriteFrames I swap the order: make the target first, then the folder. If folder creation fails, the target must still be deleted. The RenderToFile caller drops its own delete, since a null target has nothing to free. Whether the helper really frees a refused target needs checking. A test should ask for an oversized or zero frame size and assert a return of 1 with no folder created. It should also cover a folder that cannot be made, checking that the target is released.